Design checks such as coil heating, diode surge and current rate need figures that a discharge run does not report today. The wanted state is for a discharge run to report the I²·t action of each phase, the peak diode current and the peak current rise rate. Goals and limits can then use these check quantities by name.

Today DischargeOutcome holds the energy figures of a run: the diode loss and the inductance growth, each summed pass by pass, plus the pass counts. It holds nothing about current stress. A winding heating check needs the action, the sum of I²·Δt, for each phase. A diode rating needs the peak current of the diode phase. The bank and switch need the steepest rise of current in the capacitor phase. The goal and limit side is gaining a Check source, looked up in checkQuantityTable and given CheckQuantities, so the run has to supply these raw values for the checks to work from.

I add four plain doubles beside the figures, each defaulting to 0. They are not optional and they never stop a run. The highest diode current stays 0 when the diode phase makes no pass, and the comment says so. The rate is (I − I of the pass before)/Δt, taken only over the capacitor phase. The integrator loops still need to accumulate these values. Tests should check the action against a known constant current and the peak rate on a ramp. They should also check that both diode values are 0 when there are no diode passes.